krlv prints some messages in Japanese whatever the user's locale is. These are the messages it shares with the window, such as "予期しないファイル形式です。", "… が見つかりませんでした。" and "ドキュメントを開くことに失敗しました。". Its own usage and row messages already follow the locale. The shared messages should do the same: Japanese, worded as the window words them, under a Japanese locale, and English everywhere else. Today a non-Japanese user gets a mixed-language report.

Today, when krlv reports a file error, the text comes from ResourceString, which returns the window's built-in Japanese string for that id. A truncated file under the default locale therefore prints "予期しないファイル形式です。" and then an English "stopped at byte 23: …" line. A missing file prints "<path> が見つかりませんでした。" even with LANG=C.UTF-8. The existing test, TheRecordFilesOwnMessageStaysTheProgramsText, pins this down as intended, but the behaviour is inconsistent with the rest of krlv's locale handling. I don't want to change the resource table, because the window must keep speaking Japanese.

My plan is to add a hook, TranslateResourceStrings, that lets a program install a translation callback. ResourceString consults the callback first and falls back to its own text when the callback returns null. Both krlv entry points install it at start-up, right after UseLocaleMessages. The lookup probably goes through the same gettext catalog, so the Japanese wording has to match the window's exactly. The other tool tests that expected Japanese now expect "was not found.", "Unexpected file format." and "Failed to open document.".

In the language test, I'll rename the case and pin both locales. The cut file should read in English by default and in Japanese under kJapanese. The missing-file message should be English under C.UTF-8 and Japanese under kJapanese, with the full path kept in front.